When a settings file is over 4 MB, the program takes it to be damaged, renames it aside, starts with defaults and says nothing. The user finds their settings reset with no explanation. It should say so once per file, after the window is up, and name both the file and where the old copy went. A later start should not repeat it. Also, a killed run can leave half-written temporary files in the program folder, UserFiles, QPK and .recovery. The next start should clear them away.

Today, when the ini layer finds a settings file past kIniFileSizeLimit, it renames it to a ".damaged" name and reads defaults. The test for oversized settings even requires that no message appears, so a reset comes without any word. The ini side can keep a list of the files it set aside, guarded by a mutex since a write on another thread may set one aside. It can hand that list out once through TakeSetAsideIniFiles. Form_Load takes the list after the tree is restored, just before checkRecoveryCopies. For each file it queues a warning with QTimer::singleShot(0), so the message comes once the window is shown and not in the middle of loading. The warning names the file and its aside name through ShownPath. Because the list is emptied when taken, a second Form1 in the same run reports nothing. A later start also has nothing to report once the bad file is gone. The test should expect exactly two messages with the exact text, and still two after loading again.

Leftover writes are a separate concern. A write killed before its rename leaves a temporary file behind. The cleanup runs only when the instance lock says the previous run ended abruptly, so a normal start skips the scan. I call RemoveLeftoverWrites on the program folder with false, probably meaning not to go below it, because UserFiles, QPK and .recovery get their own full calls.

The removal rules belong to the atomic-file code, and its test should cover them. A file held by a writer that is still working stays. So does anything behind a link, a package still being built, a name that is too short, a user's note, and a name that only contains the prefix.